Quick search by town misses ads whose town name is stored as HTML decimal character references, which is how the site writes names outside its code page. The lists show these towns decoded, for example "Городок 50" or "Łódź", so a user who types what they see finds nothing. This should work in every section whose quick search covers the town. Matching should ignore case, also for letters outside windows-1251, and the usual "%" and "_" wildcards should keep working. Typing the raw reference text, such as "&#1043;", should not match, because that is not what the list shows.

Quick search builds its condition through BuildQuickSearchCondition(section, typed). For the town it probably compares the typed pattern against the stored s_town.name. When that name is a run of "&#NNNN;" references, a LIKE on the raw column can only match the reference text, never the decoded letters the user sees. The related work points at a database-side decoding function: sort orders in the list wiring become "kt_shown(ayear)", and the benchmark calls RegisterTextFunctions on the connection. So the search condition probably needs to compare the shown form of the town, decoded and case-folded, against the case-folded typed pattern. How the town join is written in each section's list query still needs a look.

Decoding the data once at import, or adding a stored decoded column, would also be possible. But the site keeps writing references and the lists already decode at display time, so matching on the shown form keeps search consistent with what is on screen. The benchmark with basetuning_plain exists to measure what this costs against a plain-text floor. Case folding has to be Unicode-aware, because "łÓDŹ" must find "Łódź" and SQLite's built-in LIKE folds only ASCII. Wildcards must survive: "%док 5_" and "ок_5" should each still hit town 9001. Town 9003, "Gorodok 5", is the only town written in plain ASCII, while 9001 is Cyrillic, so "gorodok 5" has to return 3 and not 1.

Sections differ in where the town lives. From Section::Tuning onward the base table has its own id_s_town, and before that it is l_s_town. Tyre rows also need id_s_typetyre to appear in the list at all. The condition therefore has to be built per section against the right column.

The test inserts three towns: one Cyrillic name and one Polish name as references, and one plain ASCII name. It then refills each section's base table with ads 1–3 pointing at them and runs the list query with the quick-search condition. It pins down the following. Exact and uppercase Cyrillic finds ad 1. Mixed-case Polish finds ad 2. Both wildcard forms find ad 1. The ASCII text finds only ad 3. A raw reference finds nothing. A leading quote character finds nothing. It covers Auto, Spec, Half, Tuning, Tyre, PowerParts, Sound and MotoParts. The file needs SectionRegistry.h for BaseTables and ToQString, plus a small CharRefs helper that encodes each character as a decimal reference.